Stopping several task runs at once is slow. Each blocked run is stopped in turn, with its own waits and its cancels run one after another. Stopping many runs takes many times as long as stopping one. A run stuck in a connection attempt also waits out the full grace period, even though breaking the attempt loses nothing. Stopping all runs should take about as long as stopping one, and connection attempts should end as soon as a stop is requested.

Today a stop goes through StopEntry for each entry. It requests the quit, waits up to kStopWait (3000 ms) for the worker to end, then calls CancelRegistered, which cancels each registered object in sequence. It waits kCancelWait (1000 ms) more and then lets the worker go. StopEveryEntry probably just loops over StopEntry, so the waits and the slow cancels add up across workers. I will add StopEntries, which takes a vector of entries. It requests quit on all of them, waits once for the whole set against a single deadline, cancels the late workers side by side, and then waits once more. This is better than running StopEntry on a thread per entry, because the deadline logic stays in one place. StopEntry can probably become StopEntries on a single entry. CancelRegistered uses CancelTogether, so the slowest cancel bounds the whole instead of the sum of all of them.

I also need objects whose CancelOnQuit() returns true to be cancelled inside RequestQuit. The edge case is an object that registers after the stop was requested. Register has to check QuitRequested under the cancel mutex so that it does not miss the stop. The header comment has to describe the shared waits and the cancel on quit. The tests should pin down three things. A connection attempt must end well under 3 s, including one registered late. Eight blocked runs whose cancels are slow must all stop within one stop's time. After StopAll, no threads may be left running.